The optimal row search does more serial work per position than it needs to. Before it can gather a position's literal costs in list order, it has to know the list order, and when the previous position chose a literal, that order only exists once that choice is made. Each position therefore waits on the previous position's cheapest-literal result before it can start gathering. This is the hot inner loop, so the stall costs real time on every row. I want this wait removed from the loop without changing the chosen tokens or their costs in any way.

Today `OptimalRow` calls `PositionCosts` for each position and then `CheapestLiteral(base, literal, at, &best)` with `at = here_order.at`. Inside, the SSE2 path builds three vectors with `_mm_setr_ps(literal[at[0]], ...)`, so the gather is indexed by the current list order. When the previous position's best move was a literal, `coming_order` comes from `here_order` via `MoveToFront(&coming_order, best_at)`, so the `at` array the next gather needs depends on the previous `best_at`. That chains each position's gather onto the previous minimum search and its first-lane extraction, and nothing from the next position can overlap with it.

The cost values do not depend on that choice, only their arrangement does. Moving list position w to the front is a fixed permutation: lane 0 takes the old lane w, lanes 1 through w take the lane just below them, and everything past w stays put. So I can gather with the previous order, which is known before `best_at`, and apply the permutation afterwards in registers. The permutation then becomes the only thing that waits on `best_at`, and it is cheap. I'll split the gather out of `CheapestLiteral` into a small value type holding the LANES lanes (three `__m128` under SSE2, a float array otherwise), with the last lane 0 past the NOFFSET offsets. `CheapestLiteral` then takes that value in place of the literal/at pair, and `GreedyRow` gathers with `order->at` and passes the result in.

For the move under SSE2 I build a "shifted by one lane" copy of all three vectors. For the first vector that is a byte shift left by 4. For the other two, a pair of `_mm_shuffle_ps` brings the previous vector's lane 3 into lane 0. A per-w mask selects shifted lanes 1..w and keeps the rest, and the mask comes from a constexpr table with all bits set in lanes 1..w. Lane 0 then gets the old lane w through a stored copy and `_mm_move_ss`. I could compute the mask with compares against a lane index, but a table lookup indexed by w is simpler, and w is on the critical path anyway. The scalar path is just the obvious loop.

In `OptimalRow` I need to track whether the coming order really is the last position's order with its literal moved. I'll keep a flag, the old order and the moved index. The literal branch sets the flag along with `last_order = here_order` and `last_at = best_at`. The branch that takes the order from `orders[next.from]` clears it, and so does skipping an unreachable or already-covered position. I still need to confirm that whenever the flag is set, `here_order` at the next position is exactly that moved order, and that no other path overwrites `here_order` in between. If those ever differed, costs would land in the wrong lanes, and nothing would crash.

Edge cases: w is a list position below NOFFSET, so lane LANES-1 is never shifted and keeps its 0, and the `base` lane there stays infinite. Also w = 0 must be the identity, with an all-zero mask and lane 0 reloaded from itself. The tie rule (earlier list position wins) is untouched, because `CheapestLiteral` sees lanes in the same positions as before.

Tests should check, for every w from 0 to NOFFSET-1 and varied costs, that the moved result equals a direct gather in the moved order. They should cover both the SSE2 and scalar builds. They should also confirm that `OptimalRow` and `GreedyRow` produce identical tokens and costs on representative rows, including rows with unreachable positions and long runs that reset the coming state.